The PNG encoder's default for full-colour rows is moving from trying every filter per row to "up" alone. After that, the threaded encoder test only covers the default. The per-row filter choice path, which applies when a caller passes a PNG_FILTER_* mask in nPngFilters, is no longer tested for giving byte-identical output with one, two and three threads. That choice is made row by row and depends on band boundaries, so it needs coverage. I'd like the thread-consistency test to also run some PNG cases with all five filters requested, and for their names to make clear which case failed.

Today the encoder threads test runs each case in kCases at 1, 2 and 3 threads and checks that the files come out the same. Each case is an SEncodeCase made of an extension, a TIFF compression, a bit depth and a size. It sets only eTiffCompression on EncodeOptions and leaves nPngFilters at its default of -1. Until now -1 meant PNG_ALL_FILTERS for full-colour rows, so the per-row choice was covered without being asked for. With kDefaultPngFilters becoming PNG_FILTER_UP, that path goes untested unless a case asks for it explicitly.

I'll add an nPngFilters field to SEncodeCase with a default member initializer of -1. The existing aggregate initializers then stay unchanged and keep the encoder's choice. I'll add three PNG cases with 0xF8, which is all five PNG_FILTER_* bits. They reuse the 24-bit 1100x1000, 32-bit 601x523 and 8-bit 1500x1401 shapes, which the size comment describes as spanning several megabyte bands.

The 8-bit case may be palette-indexed. The options comment says -1 means no filter on indexed rows. With an explicit mask, the comment says the smallest-sum filter is chosen per row, so the 8-bit case probably does exercise filtering. That is worth checking.

The test body copies nPngFilters into EncodeOptions() next to the compression. I need to check whether the fixture resets EncodeOptions between cases. Assigning the field on every case, -1 included, avoids leftovers either way.

CaseName gains a " filters N" suffix when the field is non-negative. Otherwise the new cases would share names with the default ones, and a failure report couldn't tell them apart.

The test should pin that, with the mask set, output is identical across thread counts. It keeps its existing assertions on the saved pixels.